SSA/ASS subtitles from other tools don't always import correctly. The reader assumes every Dialogue line has the standard ten columns in the standard order. When a file's [Events] "Format:" line declares a different order or fewer columns, cues get the wrong times, lose text or are rejected. A negative timestamp is also accepted as a valid time instead of marking the cue broken. Dialogue lines should follow the column layout the file declares for its events, and fall back to the standard layout when that declaration is unusable. Cues with negative times should be counted as rejected.

Right now the parser skips every line that doesn't start with "Dialogue". From the start of each remaining line it cuts nine comma-separated fields, so field 0 is "Dialogue: 0" or similar. It reads fields 1 and 2 as start and end, and takes everything after the ninth comma as the text. The layout is fixed. The file's own "Format:" line is never read, so any file whose events use another column order or count gets misread. Start may land on a Style or Name field, and a short layout either fails the nine-comma count or has text eaten into the fixed fields.

I'll track the current section while walking the lines. A trimmed line wrapped in square brackets is a section header, and I only treat a "Format:" line as meaningful while the last header was "[Events]", compared case-insensitively. This matters because the styles section has its own "Format:" line with completely different columns, and it usually comes first. Reading it would shuffle the event columns.

From the events Format line I'll find the indices of Start, End and Text, matching case-insensitively after trimming each name, and keep the total column count. Text has to be the last column. Only then does "everything after the last fixed comma" still keep commas inside the text. If Start or End is missing, or something follows Text, I fall back to the standard layout: start at 1, end at 2, ten columns. Guessing at a broken declaration seems worse than the conventional order. A later unusable Format line also resets to the default rather than keeping a previous one. The number of fields to cut before the text becomes the column count minus one instead of a hard-coded nine. A line with fewer commas than that still counts as rejected.

Field splitting should start after the "Dialogue" keyword and an optional colon, not at the start of the line. Then the field indices line up with the Format names, where the keyword isn't a column. The field count per line doesn't change, since the keyword used to sit inside field 0. Lines starting "Dialogue" without a colon still parse.

For times, eventTime currently feeds leadingInteger results straight into clockToMs. A leading minus apparently ends up as a positive time. I'll switch to leadingCount, which probably yields nothing for a negative value, and return nullopt when any of hours, minutes, seconds or hundredths fails. The cue is then counted in rejected rather than kept. The SRT reader gets the same treatment, and its test for a negative time should expect a different rejected count. The SubViewer timing-line check should still recognize a line with a negative time as a timing line, so the cue there is reported as broken instead of being taken as text.

Tests should cover several cases. A reordered Format line (say End before Start, or Name first) should give correct times. A shorter Format line, such as Start, End, Text only, should parse with the commas inside the text kept. A styles-section Format line placed before [Events] must not affect anything. A Format line missing End, or with a column after Text, should fall back to the standard order. Format names in mixed case should match. A negative start or end time should give zero cues and one rejection. The existing behaviour should hold too: Comment lines are ignored and text keeps its commas.